A table with few cells but a great deal of text, such as a single cell holding thousands of paragraphs, still freezes the viewer. The table limit counts only grid cells, yet the view lays out a table's text whole too. The limit should bound both cells and the text in them, so any document's tables stay quick to show.

The limit header sets MaxTableCells at 10000, and RtfTableShape counts only grid cells, with a nested table's cells doubled per level. The comment prices a cell at 50 to 100 us. But the view lays a table out whole, text included, and text in a cell costs about 0.8 us a character against about 130 us a cell. So one cell holding megabytes of text passes the check and blocks the window. I want one budget for both. I'll measure it in characters, with a cell worth 160 of them, and lower MaxTableCells to 5000 so the total stays near 0.7 s. A separate character limit would let a document fill both budgets, so I'm not doing that.

The shape's counter becomes work in characters. It needs a text entry point weighted by the innermost open table, and insertText in the builder has to report a refusal so text past the limit falls out as plain lines. The test's cell count should add the characters, weighted by nesting. Also, the wide-row case should be built from the limit rather than from 9000, and a test should cover one cell of much text.